The comparison-window test that adds a beam file through the file dialog is unreliable on real displays. When the window manager gives the dialog keyboard focus, the chosen path never reaches the name field, so accepting the dialog does nothing. The test then either hangs waiting on a dialog that stays open or fails to get the expected four curves. The file choice should behave as a user typing the path and pressing accept, whatever the focus state. If the dialog never closes, the test should fail instead of hanging.

Today the test wraps its dialog handling in when_modal<QFileDialog>. On the first tick that finds the file dialog, it stops its timer, then arms a nested when_modal<QMessageBox> for the fold question, calls selectFile with the beam path, and accepts. QFileDialog::selectFile leaves the name edit untouched while that edit has keyboard focus, and a focused dialog gives it focus. The field stays empty and accept is a no-op. The helper has already stopped its timer, so nothing retries, and the dialog sits modal until the test hangs.

I want a dedicated helper, choose_file, that behaves like a user. It looks for the "fileNameEdit" QLineEdit, sets the text directly, and accepts. It falls back to selectFile only if that child is missing. It repeats this every 50 ms until the dialog has been seen and then disappears. A shared counter tracks tries. A zero count means the dialog has not opened yet, so the helper keeps waiting. A nonzero count with no visible dialog means it closed, so the timer stops and is deleted. After 200 tries, about 10 seconds, the helper rejects the dialog so the test fails visibly instead of hanging. Only the counter needs heap sharing, so I'll include <memory> for make_shared.

The fold QMessageBox should not be armed from inside the file-dialog callback any more. I can arm it right after choose_file, before clicking add_file. It is a separate modal that appears after the file dialog closes, and when_modal waits for a QMessageBox specifically. My helper casts the active modal widget to QFileDialog, so it ignores the message box. The existing check for four entries in the curves list still pins down that the file really loaded.